When a blurred image with transparent areas is written to a straight-alpha file such as PNG, pixels whose stored alpha is 0 can carry colour. A blur leaves tiny alpha and tiny rounding noise around an opaque block, and dividing one by the other gives bright colour that should not be there. Semi-transparent pixels can also read back brighter than they were. Pixels saved with zero alpha should hold no colour, and colour should read back right against the alpha the file really stores. A test should show that the output keeps what the source held.

Today `write_image` decides whether the file stores straight alpha, from the option, the format kind, or a straight-alpha source written to TIFF. If it does, it converts the buffer to f32 and calls `premultiply(*copy, false)`, which probably divides each colour channel by the float alpha in the buffer. Only after that does it work out `asked` and `chosen` through `nearest_format`, which is the channel format the file can actually hold, and it warns when precision is lost.

The trouble is that the division uses the float alpha, while the file keeps a quantised one. After a blur, pixels far from the opaque block can hold alpha near 1e-7 with colour noise of the same size. The ratio comes out near full colour. The alpha then rounds to 0 in a uint8 PNG, so the file has bright colour under zero alpha. Anything that composites or re-premultiplies might hide it, but the stored values are wrong, and straight-alpha readers show them. The same thing happens, less badly, at small non-zero alphas: alpha stored higher than the float value means colour was divided by a smaller number than the file's alpha, and the pixel comes back too bright when premultiplied on reading.

I want to divide by the alpha the file will hold. For each pixel I take alpha, push it through the chosen format and back, and divide colour by that value. Where the stored alpha is 0, I set colour to 0. A small helper can do the round trip with `OIIO::convert_pixel_values`, FLOAT to `type_of(format)` into a four-byte scratch buffer and back. That rounds to the format's steps and clips integer formats to 0..1, and it works for half and float too, where it changes little. Clamping alpha at some epsilon, or zeroing colour under a float threshold, would be the obvious alternatives in this code. But a fixed threshold means nothing across uint8, uint16 and half. Only the stored value says what a reader will see.

To do this I have to know the chosen format before the division, so the `asked`/`chosen` lines move up above the straight branch, and the later warning keeps using them unchanged. The spec is still built from `type_of(options.format)`, so I need to check that `chosen` matches what `nearest_format` makes the file really store. If the output plugin converts further, the helper could be rounding to the wrong steps. I should also look at whether `premultiply(..., false)` is still used anywhere else once this call site stops using it. The edge cases are negative or above-one alpha, which the round trip clips for integer formats. Alpha that is exactly 1 is unaffected.

The test belongs in `Kv_Render_Files` as a table of cases, so later rows can cover channels, formats and metadata. The first row builds a 64 by 32 straight-alpha PNG with an opaque block inside a transparent frame. It blurs the image with the nebulite plugin at `radius=5` with gamma correction off, and writes PNG. The run should exit 0 with empty standard error. The output should have channels R,G,B,A, all uint8.

The check walks every pixel. Where the stored alpha is 0, the sum of R, G and B must be exactly 0. More than 500 such pixels must exist, so the assertion cannot pass vacuously if the blur spreads everywhere. The harness replaces "@" in arguments with the test folder, removes the old output first, and requires that no output exists for failing cases. It also checks the message text in standard error and the expected text in standard output.